The acknowledged register write, with its nine writes, settling rounds, pauses and port purge, exists only inside the routine that writes one beam's gain and power setting. Any other register that needs the same confirmed write has to copy that logic, and the number of rounds, the pauses and whether the port is purged are hard-coded. The same acknowledged write should be available for any register and bank, with its retry behaviour adjustable per caller. Beam setting writes must keep exactly their current timing, their results and their error message.

Today `WriteChannelSetting` maps the beam to a bank (`kWriteBank0` below 128, `kWriteBank1` otherwise) and a register, builds `gain * 32 + power`, and checks that register and value fit a byte and that the beam is not negative. It then sends nine `DeviceQuery` writes and succeeds if the last reply equals the register. Otherwise it runs passes 2 to 4: purge the port on pass 4, sleep 150 ms, query the temperature sensor so the instrument settles, sleep 150 ms, then nine writes with 100 ms after each. Any exception counts as a failure, and a failure shows the "Ops...Data Writing ERROR" prompt. None of this can be reached by a caller that is not writing a beam.

I'll pull the byte checks, the write loop and the exception handling into a function that takes port, bank, register, value, the clock and a small settings struct. The defaults are three retry rounds, 150 ms pauses, 100 ms after each write and a purge on the last round, so the beam path passes defaults and keeps its timing. I'd rather do this than give `WriteChannelSetting` extra parameters, because that would still tie the mechanism to the beam encoding. The retry loop stops as soon as the last reply matches, which keeps the old early returns. The purge fires only when `round == retries`, so with zero retries there are only the nine initial writes and no purge. I'll also check that the bank fits a byte, since callers now pass it directly. The `beam >= 0` check stays in the caller, because it concerns the beam, not the register. A beam of 384 or more still fails through the register byte check. The failure prompt also stays in the caller, so the new function reports failure silently by returning false.

Tests with a fake clock and a scripted port should pin down several things. Immediate acknowledgment means nine queries and no sleeps. Failing every round means 9 + 3 × (1 + 9) queries, the same pause sequence as before, and exactly one purge, placed before the last round. A thrown exception and an out-of-range value should both return false. The beam path should still give 1 or -1, with the same message text.